When the device threads stop, the message thread's stop lines ("[MessageThread]PostThreadMessage,z=0", the WAIT_OBJECT_0 line and so on) are written to the driver's log file. They belong on the debug-output channel, which is standard error under the tests. The log file should carry no "[MessageThread]" lines at all. These lines should appear on the debug channel instead, with the same text and counts: an idle thread ends on the first round. Tests should pin both sides down, so the log does not fill with trace lines meant for a debugger.

Right now, when StopDeviceThreads runs while the caller holds the API lock, it ends both threads. The existing test reads the log and expects exactly one "[MessageThread]PostThreadMessage,z=0" line, no z=1 line and one "if(dwWait==WAIT_OBJECT_0)" line. So the message thread's stop path writes these lines through the file-log channel. I want them on the debug-output channel, which here probably lands on standard error. That means the logging calls in the message thread's stop loop need to go to that channel, and I still have to check which helper the project uses for debug output.

The existing test keeps its checks that the message thread ends and that "LEDThread Exit" appears once. Its message-thread expectations become a single one: the log holds zero "[MessageThread]" lines. That catches any stray line I leave on the old channel, not just the three I know about.

A new test pins the other side. It opens the device, starts DebugClass with "LLDLog.txt" at level 8, and starts the threads. Only then does it capture stderr, so lines from thread start cannot muddy the counts. It then seizes control, stops the threads and releases, mirroring the lock-held case of the existing test. The captured output should hold exactly one z=0 line, no z=1 line and one WAIT_OBJECT_0 line, which shows that an idle thread ends on the first round. It should also show no scanner violations. The counts match the earlier log-file expectations, so only the channel changes, not the behaviour.